When the candidate prints to a PDF file and the file cannot be written, the message they get is the generic print-job sentence ("The document could not be printed…"). It does not say which file was the problem or why. Worse, if a PDF of that name already exists and is read-only, printing quietly replaces it. The candidate should instead be told, naming the file, what keeps it from being written, and a read-only earlier file should stay untouched.

Today, when `PrintDocument::Open` has a `m_file` (the PDF path), it just returns whether the `QSaveFile` and the in-memory `m_pdfBytes` buffer open. `Close` does the same with whether the write, flush and `commit()` succeed. Neither path sets `m_failure`, so the caller is left with no sentence of its own. The PDF test expects the print job's generic sentence, so the caller probably falls back to it. I want both failure paths to set `m_failure` from `PrinterList::PdfFileTrouble` on the printer's output file name. That function is declared in `PrinterList` as the sentence naming a PDF file and its trouble, and its body still needs a look. The cut-short test's expected prompt then becomes "The PDF file \"…".

The read-only case needs its own check. `QSaveFile` writes a new file and renames it over the old one. The folder allows that whatever the old file's mode, and `QSaveFile`'s own mode check goes through `access()`, which the superuser passes. So before opening I try a real open of the existing file with `WriteOnly`, `Append` and `ExistingOnly`. `Append` truncates nothing and `ExistingOnly` creates nothing, so the probe leaves the disk as it was. Only an existing file counts, so a new path is unaffected. Anything existing that refuses a write open, such as a folder of that name, also ends in the named-file sentence, which is acceptable.

A test should pin down three things. A read-only earlier PDF stays byte for byte and the box names it. A write or commit failure names the file too. Printing to a new path still succeeds.